The "配筋调整系数" (reinforcement adjustment factor) field is set up by hand in more than one material table, such as CMkqCaiLiaoTable and CChenQiTabCaiLiao. Each copy repeats the same format, hint and list of proposed factors. The tables should share one definition, so the field behaves the same everywhere and any change to the hint or the list is made only once.

Today CMkqCaiLiaoTable::FillTable builds the factor cell in row 4 itself. It calls AddFloat with "%.2f", sets the hint "选筋面积 = 计算配筋面积 * 配筋调整系数" through SetTiShi, and passes the fixed SetSelectList string from 0.5 to 2.5. CChenQiTabCaiLiao::FillTable does exactly the same in row 6, with only the bound member differing. Duplicated literals like these drift apart easily.

The base class CGuiFanEasyTableWnd already has field helpers such as Add_GuJin_JieBie and Add_GangJin_ZhiJin. So I'll add Add_PeiJin_TiaoZheng(row, column, float*) there, declare it in the header, and call it from both tables in the same rows as before. It returns the CETCell so callers can still adjust it. The row counts and the other rows stay as they are. Other tables may repeat the same block and probably need a look. A check should confirm the cell still shows two decimals, the same hint and the same list.